While `OstrelLink::connect()` is still running, for example stuck in a TLS handshake with a peer that accepts the connection and never answers, other threads cannot safely use the link. `isConnected()`, `getConnectionStatus()` and `cancelPendingOperations()` read the session pointer that `connect()` is replacing at that moment. A user must be able to ask for the status during a connect and get DISCONNECTED promptly. A user must also be able to cancel the attempt, so that the connect returns STOPPED_MANUALLY instead of hanging.

Today `connect()` builds a new `LinkJsonSession` as a `unique_ptr` and swaps it into `session`. It then configures the session in place (TLS, timeouts, event handlers, status callback) and calls `session->connect()`. Meanwhile `getConnectionStatus()` and `cancelPendingOperations()` read `session` with no synchronization, and `disconnect()` resets it. A second thread can therefore see the pointer while it is being swapped or reset. Even when it sees a valid pointer, the object can be destroyed under it.

I want to configure the fresh session completely before it becomes visible, and publish it with the swap under a new `sessionMutex`. I also want to make it a `shared_ptr` so that readers hold their own reference. A `currentSession()` accessor takes the lock and returns a copy, and the status and cancel paths use that copy. I don't hold the lock across `session->connect()`. If I did, the very cancel that should end a stuck handshake would block behind it. The old session is still released only after the new one is in place. In `disconnect()` I move the pointer out under the lock and let it die outside the lock. `isConnected()` probably goes through `getConnectionStatus()`, but that still needs a check.

The test should start a connect with TLS flags against a listener that accepts and stays silent. While the connect is in progress, `isConnected()` should be false and `getConnectionStatus()` should be DISCONNECTED, each within a bounded time. `cancelPendingOperations()` should return promptly. The pending connect should then finish with STOPPED_MANUALLY and leave the link disconnected. That needs small test helpers: a silent listener, and a way to run a call with a deadline.